Running rlx-devsim without XDG_RUNTIME_DIR (unset or empty) prints "cannot announce the port in" with no folder after it. That reads like a broken path. The message should say the variable is missing, that configurators therefore will not list the device, and that the user can still open the port by its path.

Right now, when announcing is not turned off and `announcement.publish(device.slavePath(), model.hardware())` fails, main prints a single message built from `Announcement::folder()`. With no runtime directory that folder is probably an empty string, so the user sees "cannot announce the port in" followed by nothing. They get no hint of the cause or of what still works. The port path is still printed on stdout afterwards, so the device stays usable by path.

I keep the fix in the command-line tool instead of making `Announcement` itself complain. The tests expect `publish` to fail quietly, with no toolkit warnings, both when the variable is unset and when it is empty. So I branch on `folder().isEmpty()`, which probably covers both cases, and print the explanation there. Any other failure keeps the old text with the real folder. Turning announcing off still skips all of this. A test should run the simulator without the variable and check that stderr names XDG_RUNTIME_DIR and does not show an empty folder.